The history window has no way to re-read the pages already kept in the archive with today's page reader. When the reader improves, older runs keep the positions an older reader found, even the wrong ones, and the user cannot see what would change. From the history window, the user should be able to re-read the stored pages and get a summary. It should give how many pages were re-read, how many searches changed or stayed the same, and how many pages could not be re-read. It should also list each changed search with its old and new result and the reader versions involved.

Today HistoryWindow has export buttons and a competitors button that opens a CompetitorsWindow on the archive path. Nothing lets the user run the current reader over the pages stored in the archive. So results recorded by an older reader stay as they were, mistakes included. I'm adding a "Rileggi le pagine" button, object name "Rileggi", next to the competitors button. Like the competitors button, it opens a window on archivePath, this time a RereadingWindow. That keeps the rereading in its own dialog, "Rilettura", instead of stuffing it into the history table. That table reflects the log and should not silently rewrite itself.

The window needs a status label, "Stato". It reports the count of pages re-read, the searches changed and unchanged, and the pages that could not be re-read. It also needs a "Cambiate" table whose rows name the search phrase, the old outcome, the new position and the reader version change. The pages table probably records which reader version read each page in a `reader` column. That column is how a page counts as re-readable, and it gives the "old -> new" text. I still need to check how pages with no stored image are counted as not re-read.

The test goes in the existing history scenario, after the viewer check. It opens the archive directly and fakes an older reader by setting every page's reader to 0. Then it corrupts the first run's velmora result so that run reads differently. After clicking "Rileggi" it waits for the dialog. It pins the exact status text: four pages re-read, one search changed, one unchanged, none skipped. It checks that the single changed row is "seconda", which was "non trovato" and is now 14, with the version column as "0 -> " plus ReaderVersion::kCurrent. The timeout is generous because reading pages takes a while.